The editor windows don't hand their amplifier requests to the device manager when they decide to send them. Each window goes through its own poster, which has to be stopped by hand on close or teardown. Requests should reach the manager at once, in the order the windows issue them, with no per-window poster lifetime to manage. Nothing should bring a device manager back to life after the application has quit.

Right now AppWindowController sends its protocol requests through m_poster, a RequestPoster member. These include the Open request in awakeFromNib and on NotConnected, MainVersion after Connected, and AllBulkDump after MainVersion. The speaker panel's header says the poster sends without waiting for the device manager. Because of that, every controller has to keep the poster as its last member, and the main and effect-settings controllers call m_poster.stop() in windowWillClose. The speaker panel even hooks AppWindow::closing to stop its own. Work is scheduled outside the controller's control, so the order of a request relative to the manager's other state is probably harder to reason about than a direct call. I want each site to call sendRequest on the CVelkManager it already has, here the local manager it also uses for addListenerCallback and enableFxLoopConnection. Then the stop call and the member can go. The preference, effect-settings and speaker controllers change in the same way, and their headers drop the RequestPoster include and member.

One edge case matters. Asking CVelkManager::instance() after the managers are torn down would build a new one, so the speaker panel's post() must return early when CMIDIManager::instance() is gone. Its stage callback then runs on the manager directly, just before the request. Tests should check that the requests go out synchronously and in order: after Connected the manager sees MainVersion, then AllBulkDump once the version arrives. They should also check that a post from the speaker panel after shutdown creates no manager.